The command-line tool can only print version strings for a few modules and its own help text. Anyone who wants to try the detectors has to write their own harness. They need a way to generate a synthetic patient recording, with knobs for heart rate, variability, respiration, pacing, baseline wander, muscle noise, mains interference and lead-off, saved as a WFDB record. They also need a way to score detection output against reference annotations across several records, beat by beat. The version listing should also cover the signal filter, spline, pace removal and JSON modules, which it currently skips.

Right now main accepts exactly one argument, and only when argc is 2. "--version" prints the version strings from logVersion, iniVersion and getKtMathLibVersion. "--help" or "-h" prints usage to stdout. Anything else prints usage to stderr and returns 2. There is no subcommand structure, and nothing catches exceptions. That was fine while the tool did nothing, but a simulate command and an eval command will parse options and read and write records, and both can fail.

I will dispatch on argv[1] and pass argc, argv and a start index of 2 to the command functions, commandSimulate and commandEval. That keeps option parsing in those commands rather than in main. The argc == 2 check goes away. Instead, an empty string stands in for a missing command so that strcmp stays well-defined, and that case falls through to the stderr usage with exit code 2. I will also accept a bare "version" alongside "--version". The whole dispatch sits inside a try block, with the exit codes split by exception type. A UsageError means the caller made a mistake, so it returns 2, matching the existing usage failure. A RecordError from the WFDB layer, or any other std::exception, returns 1. Each message is prefixed with "tessivar" and the command name, so it is clear which subcommand failed. I considered letting each command catch its own errors, but one handler in main keeps the exit codes consistent.

The usage text needs to list both new commands and their options: fs of 1000 or 2000, seconds, seed, hr, hrv, resp, pace, wander, emg, mains, mains-hz and lead-off for simulate, and ref, test, window-ms and learning-s for eval. The defaults shown are atr, qrs, 150 ms and 300 s. The version list gains signalFilterVersion, linearSplineVersion, paceRemoveVersion and jsonVersion. I should check that the public header declares all four.

Tests should pin down the exit codes: 0 for the version and help forms, 2 for an unknown or empty command and for bad options, and 1 for a missing record. They should also check that the version output includes the new modules. On the eval side, the beat comparison deserves direct tests. A match exactly at the window edge should count. Of two candidates at equal distance, the earlier one should win. Beats before the learning period should be excluded from TP, FN and FP. When a count has an empty denominator, sensitivity and positive predictivity should come out as 1.0.